The SQL plugin lets a page do more than it should. A query can attach or detach another database file, or write one with VACUUM INTO, outside the app's own folder. A batch can contain COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE and so break out of its own all-or-nothing transaction. A parameter with no matching value silently reads as NULL, which hides bugs. Each of these should fail with a clear message and leave the data untouched. Also, an existing but empty database file, as a killed first start leaves behind, must still end up in WAL mode after preload.

Today `prepare` walks the statement's parameters and skips any position whose index is 0, whose values are not an array, or whose index runs past the values. A skipped parameter stays unbound, and SQLite reads it as NULL. The existing `ValuesKeepTheirTypes` test depends on that, because it selects `$6 AS missing` and expects `missing` to be null. Named parameters such as `:v` always take index 0, so they are always NULL. A typo in a parameter number or name gives a quiet NULL, not an error. I am making every such case return "no value for parameter " plus the parameter's name. For a bare `?` that has no name, `parameter_name` builds one from `?` and the position. That breaks the old expectation, so `ValuesKeepTheirTypes` loses its sixth column.

For ATTACH, DETACH and VACUUM INTO, I want the statement refused at prepare time. It should not run and then get cleaned up. A SQLite authorizer fits this, since preparing fails with SQLITE_AUTH. The trouble is that SQLite's own text for that case is generic. So `prepare` and `run_to_end` now take a `refusal` string, and the new two-argument `error_text` returns it only when the error code really is SQLITE_AUTH and the refusal is set. Every other error keeps SQLite's text, so the existing error-text test should still hold. How the authorizer fills in `refusal` for each statement still needs wiring in the plugin itself, probably one message per refused action. The test expects "attaching or detaching databases is not allowed" for all three statements, VACUUM INTO included. I could match on the query text instead, but that is easy to get around with comments and spacing. The authorizer sees the parsed action.

Transaction statements are only a problem inside `execute_batch`. There they would end the batch's own transaction partway through, so the statements before them get committed and the statements after them run on their own. For that command the refusal is "transaction control is not allowed inside a batch". The whole batch should then roll back. The test runs a DELETE, then the control statement, then an INSERT, and checks after each attempt that the table still holds only 'kept'. It covers all five forms, and it uses `SAVEPOINT s` and `RELEASE s` for the last two.

For ATTACH inside a batch, the test only checks that the call errors and not the exact text. The single-statement `execute` path pins the text. The test also checks that the outside file never comes into being, which catches VACUUM INTO actually writing before it gets refused. I point the outside path at `dir_.parent_path()` on purpose, because the concern is leaving the plugin's folder.

Preload has a separate gap. A start killed before its first statement leaves an empty file behind, and the next start has to put that existing file into WAL mode too. The new test builds exactly that case: a zero-byte file named deveror.db. It runs `preload` and expects no error. Then it reopens the file with raw sqlite3 and reads `PRAGMA journal_mode`, expecting "wal". It uses its own temp folder keyed by pid, not the fixture, because the fixture probably creates the database itself.

Alongside this, statement decoding for batches moves into a `decode_arg` for `SqlStatement` with the same message as before. That should keep malformed batch items failing the way they do today. The missing-parameter checks run through all three commands: `select` with `$3` past two values, `execute` with `:v`, and `execute_batch` with `$1` and no values. A final count shows that none of them inserted anything.